Reading a data or history file stops at the first zero byte and silently drops everything after it, so a damaged file can pass as a shorter history that looks good. The file should be read in full, and any line holding a lost or unreadable byte should be reported as bad. A text with no line meant as a draw should still count as no history.

Today readInputBytes keeps the bytes only up to the first zero byte, so readTextFile cuts the text there. readSourceHistory then judges whatever is left. The draw-data path decides only through parseDrawHistory. The public path treats a line that does not start with a 7-digit issue as skipped, so a damaged line can vanish quietly. Stopping at the zero byte hides the damage instead of reporting it. I will read the whole file and decode each zero byte as U+FFFD, which is what a bad GB byte already becomes. Then I treat any line holding U+FFFD as bad in both formats. In the public format this check has to come before the issue test, because the lost byte may have been one of the issue's digits.

NoDraws then needs a tighter meaning: no line that starts with a 7-digit issue. Without that, an error page or a page of commas would turn into BadLines. For bad lines in the public format I still want the draw-data parser to word the message, so both formats report alike. Tests should pin down U+FFFD in place of the zero with the rest of the text kept, the save round trip of a zero byte, and a file that is padded with zeros.